With --locks, the benchmark reports how many lock calls each side's timed part makes, but not how many file-system calls it makes. On a shared folder each of those calls costs real time. We want the file-system calls counted and attributed to the timed part the same way lock calls are.

Today the `timed` helper in this header snapshots `lockCallsNow()` before running the callable. Afterwards it stores the difference in `gTimedLocks`, which starts at -1 to mean "this side timed nothing". That lets the tally charge a side only for the part it actually timed, not for setup. The probe already exposes `fileCalls` alongside `calls` in `lockCalls()`. So the natural approach is to mirror the lock machinery: a `gTimedFiles` global and a `fileCallsNow()` accessor that returns 0 when counting is off. Both snapshots are taken before the clock starts, and both differences are written after it stops. A separate probe or wrapper would not fit, because every existing path already goes through this pair.

Other code has to follow. The definition file defines the new global at -1 and implements the accessor. The tally resets both globals in `start()` and gains a `fileCalls()` method that falls back to the probe's total when the side timed nothing. Cases that time by hand, like the check-out dialog, need the same two-step snapshot. A test should pin down that a timed part's file count excludes setup. It should also check that it reads 0 when --locks is off.